When idle handlers run, one handler can free an object whose own idle handler is still queued for that same pass. That stale handler still gets called and touches a destroyed owner. A handler that is removed during the pass should not run.

Today RunIdleHandlers copies State().IdleHandlers before the loop, so a handler that adds or removes handlers does not break the iteration. The copy, though, is also a snapshot. If an earlier handler frees an owner, and that owner's removal takes its entry out of IdleHandlers, the copied entry is still called. Its closure probably captures the freed owner. I keep the copy, because iterating the live container is still unsafe. Before each call I check that some entry in the current IdleHandlers has the same owner, and I skip the call if none does. A linear any_of is fine, since the list is small. It needs <algorithm>.

There is an edge case: a handler added during the pass is not in the copy, so it waits for the next pass, as it does now. If an owner is removed and re-added during the pass, the old copied handler still runs. A test should have handler A remove B's owner and check that B is not called in that pass, while the others still are.